Several C++ classes still expose Q_PROPERTY declarations and Q_INVOKABLE methods that no QML view reads or calls any more. SpaceStatus is one of them. These leftovers widen the QML surface, mislead anyone reading the headers about what the UI depends on, and have to be kept consistent for nothing. The QML surface should list only what the views actually use.

SpaceStatus declares six properties: freeSpace, volumeTotal, trashBytes, trashCount, trashUnreadable and didJustTrash, each with its own NOTIFY signal. AppModel already republishes trashBytes and trashCount as the numbers QML makes of them. Views probably bind to AppModel rather than to SpaceStatus directly, so the SpaceStatus declarations look unused from QML. I am removing only the Q_PROPERTY lines and keeping the getters and the *Changed signals. C++ code such as AppModel probably still calls those getters and connects to those signals, and dropping them would be a larger refactor than this cleanup needs. Q_OBJECT stays because the signals still require moc.

The same sweep goes through StatusView, HomePage, Selection, QuitGuard, UpdateController, AppSettings, AppModel and UpdateCheckResult. Some Q_INVOKABLE markers on C++-only calls, such as checkNow and savePrefs, are dropped too. A dead accessor goes only where nothing else uses it, as with anchorText and pollInterval. Before each removal I still need to search every .qml file for the property names. qmllint should run clean, and the QML tests should still load every view.